Opening the send window can freeze it for a long time when the system keyring is slow or does not answer. The window waits for the keyring before it shows up, and it waits again when saving the password after a login. The window should open at once and fill in the saved password when the keyring answers, without overwriting anything the clerk has typed by then. The "remember password" option should only appear when a keyring is actually there. Mail settings should not be editable while a send is running. The form layout should stay compact.

Today every call on the keyring blocks. `KeyringStore::read`, `write` and `remove` create a QKeychain job on the stack and hand it to `runJob`. That function spins a nested QEventLoop until the job finishes or `kKeyringWaitMs` (10000 ms) runs out. `lookUpPassword` calls `read` while the window is being set up, so a keyring that never replies holds the window back for up to ten seconds. When there is no account to look up, it makes a dummy read just to learn whether a keyring exists, which means another wait. `keepPassword` blocks the same way on `write`. A nested loop also lets other events run in the middle of these calls, which is risky in a window that has a job running.

My plan is to make the store asynchronous instead of shortening the timeout. A shorter timeout would still block, and it would treat a slow keyring as missing. Each job is now allocated on the heap and set to auto-delete. Its `finished` signal is connected with a QObject member, `m_answers`, as the receiver, so a callback can never run after the store is gone. `read` and `write` take a callback, and `read` updates `m_available` when the answer arrives. The `PasswordStore` interface changes to match, so the in-memory test keyring changes too. It calls its callback right away. Any other implementer still needs to be checked.

In the window, the callback holds a QPointer to the window and returns if the window has been destroyed. The answer may come late, so the password is only filled in if the lookup wanted one, the keyring found one, the account rebuilt from the current user, host and port still equals the one that was asked about, and the password box is still empty. That covers a clerk who types a password or changes the account while the lookup is pending. A flag, `m_keyringAsked`, makes sure the keyring is asked at least once even with no account, so the note can say whether a keyring exists. After that, a new request is only made when there is a real lookup to do. `showKeyring` writes the note. It runs when there is no store at all, and otherwise once the keyring has answered. It shows the checkbox only when the keyring is known to be available, and it emits `keyringAnswered` so tests have something to wait on. The checkbox starts hidden and checked. It sits on one row with the note, whose text is shortened to fit beside it. The body and placeholder list get fixed heights so the form does not shift.

`keepPassword` passes a callback to `write` and sets the failure note only if the window still exists. That raises an ordering question. `keepPassword` reads the account from the form when it runs, so if the fields could change during a send, the password could be stored under the wrong account. I will therefore add the host, port, security, user, password, remember, from and subject fields, the body and the placeholder list to the widgets that `updateButtons` disables while a job is busy.

The keyring test needs small helpers that call `read` or `write` and wait with `QTest::qWaitFor`. The window check must use `QTRY_COMPARE_WITH_TIMEOUT`, because the password now arrives later.

The second window, opened for a different port, should wait for `keyringAnswered` before checking that the password box is empty. Otherwise that check would pass even if the window never got an answer. The final removal check has to poll, because `remove` no longer blocks.